The announcer assumes one fixed speech rate when it estimates how long each reading takes to speak. Listeners who speed up or slow down their speech get readings that wait too long or talk over each other. Spacing should follow the listener's current rate, including changes made mid-session.

Today the announcer works out when the next reading is due from the moment the last one started plus its estimated speaking time. That estimate probably uses a single built-in rate, so it is only right for listeners at the default speed. At 1.5 the gap is too long and readings lag the tuning. At 0.5 the next reading is due before the last one has finished, which is exactly what the existing "nothing is sent while the last words can still be spoken" rule is meant to prevent.

I will give the announcer a pace source it queries, not a value stored once, because the listener can change the rate at any time and polling avoids any notification plumbing. I will read the pace when a reading is spoken, so each reading's duration uses the rate in force at that moment. SpeakingTime then takes the rate as an argument, and every existing caller needs updating. With no pace source set, the default should be a rate of 1 so current behaviour is kept. Zero or negative rates probably need guarding.

The test should pin down three things. The first due time uses 1.5. Changing the pace after that due time is computed does not shift it. The following reading is then spaced at 0.5, measured from when it was spoken.